The logo renderer and the frame-drawing tool each repeat the whole sequence for drawing the mascot's face by hand: eyes, mouth and nose, with their translations and scales. The two copies already differ in small ways. I want one shared way to draw the face at rest without widgets. Pictures of the mascot and frame-cost measurements should then always match the real face and stay in sync when it changes.

Today renderLogo computes a BorritFaceLayout for the dial size. It paints both eyes with EyePainter and empty text, the smile with SmileMouthPainter at 2.5 × scale, and the nose path scaled by 1.2 in kAccent. paintFrame does nearly the same work but puts "24" and "37" in the eyes, passes openness to the right eye, draws XMouthPainter at 3.0 × scale, and fills the nose in kRunningRed. So the layout-to-painter wiring lives in two places. It belongs next to BorritFaceLayout in the face code, as one free function that takes a small description of the face: texts, size, colours, whether the face is focusing, and the seconds eye's openness.

A free function fits better than a method on the BorritFace widget, because both callers draw onto a QPainter with no widget. The shared function saves and restores the painter around the nose, where renderLogo did not, and it turns on antialiasing there. The logo's nose may therefore come out a little different; I should probably check that the painter already has antialiasing on. Once the call is in place, the per-part headers are no longer needed in renderLogo's file. A test should render both configurations and compare them against the previous output, or at least check that pixels appear in the eye, mouth and nose regions.